Today the deflection picture only reads out values under the pointer. The beam's end handles cannot be dragged with the mouse. Pressing on a handle and dragging up or down should change that value live, keep it on release, and restore the earlier values on Escape. The pointer should show, over a handle, that it can be dragged. This makes adjusting a value direct and visual.

Right now mouseMoveEvent is the only mouse handler the canvas widget overrides. It passes the move to QFrame and shows the readout tooltip for the column under the pointer. There is no press or release handling, so nothing on the picture reacts to a button. The core PictureView is gaining pointerPress, pointerMove, pointerRelease, pointerCancel, dragging() and grabsAt(), those that take a point taking canvas points in logical pixels. The widget has to feed it. I will add one helper that subtracts contentsRect().topLeft() from the event position, so every pointer call uses the same origin as readoutAt. Today readoutAt subtracts only the left edge.

On a left press I pass the point and the fields' current texts. I read those through a callback the window installs, with empty BeamTexts if none is set. If the core takes the press, I hide the tooltip and emit the Reaction. Otherwise QFrame gets the press, so a press that misses a handle behaves as before. While dragging, moves and the left release go only to the core; the readout and cursor logic are skipped. When not dragging, I set SizeVerCursor over a handle and unset it elsewhere. I compare against the current shape first so the cursor isn't reset on every move. Escape during a drag already reaches the core through key(). Tests should pin down that a press off a handle is not handled, and that a press, move and release emits field texts. They should also check that Escape brings back the old texts.